The prefetch hint for decode products, which names the weights of the product that followed a batch last time, is learned by a helper private to the packed-weight code. Other callers that run batches in a repeating order, token after token, cannot get the same hint without copying that bookkeeping. The parallel layer should offer it as a general facility keyed on what a batch reads, with the same per-thread memory, the same bound and a test of its behaviour. The weight products should keep their current prefetch behaviour.

Today next_reads builds a parallel::NextReads from the packed data and size of up to kMax weights. It then hands that to a thread_local NextProducts. NextProducts keys each product by its first address. It records the current batch as the successor of the previous key and returns the successor stored last time for the current key, or null. The map is cleared once it reaches 4096 entries and the previous key is new, so weights of closed models do not pile up. None of this is specific to weights. It only needs the NextReads of each batch, so it belongs next to the pool that consumes the hint.

I'll move it into the parallel namespace as repeating_next(const NextReads&). It keeps the same thread_local successor map, the same bound and the same keying. next_reads then only fills in its NextReads and calls it, and this file no longer needs unordered_map. One edge case gets tightened: an empty NextReads (n == 0) has no first address. It returns null and leaves the stored state alone rather than keying on a garbage or null pointer. The header comment should say the result stays valid only until the thread's next call, and that it is null the first time.

A test should run a fixed order of batches on a fresh thread, so no earlier thread_local state leaks in. The first round should yield nothing. Later rounds should name the successor with its byte count. When the order changes, the new successor should replace the old one, for example 0 followed by 3 and then 1.